Restarting the module leaks the tasks still in the task list. Calling klTaskInit again relinks the two sentinels directly to each other, so any tasks left between them, and their work buffers, are orphaned and never freed. A re-init should release whatever the previous run left behind.

Today klTaskInit simply resets s_head and s_tail so that head points at tail and tail back at head. Tasks are not freed at end(); they stay linked between the sentinels until a handler deletes them. So a second klTaskInit silently drops every remaining task and its work buffer. The fix is to walk the list before relinking and free each task. I capture next before deleting, and free work with delete[] after casting to unsigned char*, which probably matches how it is allocated. I need to check that allocation site.

Freeing at end() instead would contradict the documented lifetime. Doing it at init covers every restart path. One edge case: before the first init the static sentinels are zero-initialised, so s_head.next is null and the walk must be skipped. The comment about task lifetime needs updating too. A test should init, create tasks, re-init, and check that the tasks are freed and the list holds only the sentinels.